Long comma-separated lists read with a formatted scan such as "%,$Slf" or "%,$Sd" should give the same values wherever the reply happens to be cut. A cut can come from the device handing the reply over in small pieces or from the end of the instrument buffer's read storage. Today a number split by the end of the buffered bytes is at risk of being read in two parts or mishandled, and then a whole list comes back wrong for some buffer sizes only. Every element should equal what from_chars makes of its text. The whole reply, including its terminator, should be consumed. A device failure in the middle of a list should fail the scan and return no array.

The list reader in ReadValueList takes most of a long plain list a run at a time from the reader's Buffered() view and leaves the rest to the element-by-element path. The view ends wherever the instrument buffer's storage ends. That can fall inside a number, for example "123" in view with "45" still at the device. The only way the buffer reads on today is ReadAhead. It runs after Read hands out the last held byte and the message goes on. It keeps that one byte in front and reads up to the full capacity behind it. It never keeps several held bytes, so a run cannot ask for "the rest of this number behind what I already see". I expect the result depends on the capacity and on the device's read sizes, which is what I want to rule out.

My plan is to turn ReadAhead into ReadOnBehindHeld, returning an HRESULT. It moves the held bytes to the front of the storage behind the last byte handed out, which stays so that UnreadChar still works. It then does one device read of the room left, capacity minus the held count. It returns S_FALSE when the message has ended, there is no room or nothing arrived, S_OK when something arrived or the message ended, and the device's failure when the read fails. Read keeps calling it in the old spot and ignores a failure, as it ignored one before. The reader gets a ReadOn that grows its view through this call. ReadValueList then loops while the list is plain. When fewer than a fixed number of characters remain behind a run, it reads on and tries again. A longer leftover is an element the runs do not take and goes to the slower path.

I prefer this to simply growing the storage or reading ahead more eagerly. No fixed capacity can guarantee that a number never straddles the end. Moving held bytes forward keeps the single storage and the one-byte pushback guarantee intact.

Several edge cases matter. A held tail that already fills the storage leaves no room, so the list falls back to element parsing. A number longer than the cut-number limit, such as the 80-character "0." followed by 70 zeros and 8 digits, must not be treated as a cut tail. A capacity as small as 16 makes cuts frequent. Device reads of 1 byte split every number, while 4095 and 4097 land just around a 4096 capacity. The terminator can arrive alone in the last piece, and a failed read-on must keep the held bytes in order.

Besides the reader header and the CInstrBuffer declaration, the IIoBuffer interface needs the new override. Any other implementers of that interface probably need a default that returns S_FALSE, which I still have to check.

The test I want builds 700 reals and 700 integers. Some are signed, some very small or large, and every 97th real is the long form. The expected values come straight from from_chars on the same text. I run both formats for capacities 16, 100 and 4096 against device reads of 1, 7, 4095, 4097 and the whole reply at once. Each run must give S_OK, the exact values, and no pending replies. A separate case queues 5000 characters followed by E_ABORT. It must see the scan return E_ABORT and leave the array null. Smaller buffer-level tests pin down what ReadOnBehindHeld itself shows, when it leaves the device alone, and how it behaves on failure.